Every print screen handles failures while preparing a print in its own way. The rental note's print button and the other print screens disagree on busy cursor, focus, database errors and error tags. Print-preparation failures should be reported the same way on every screen.

Today printNote in FrmNoleggiaFreddo wraps rentals::prepareNotePrint in guarded under the bare tag "cmdstampa". Inside, it catches PrintRequestError as an Information message and ReportError as a Warning, both titled attenzione, and sets a flag so that frmprint opens only on success. The other print screens repeat this by hand but drift apart. Some hold a BusyCursor and some do not. Some focus the offending field. Database errors go to MostraErrore on two screens, to a custom "Errore" box on another, and to nothing on this one. The error tags also mix bare names with objectName()-prefixed ones.

I am moving that handling into one reports::preparePrint in printpreparation.h. It takes the dialogs, a location tag, the preparation callable and an optional callback that maps a failing parameter to the widget to focus, and it returns whether preparation succeeded. This screen has no field to focus, so it passes no callback and keeps opening frmprint only when the call returns true. Its tag becomes objectName() plus ".cmdstampa", matching the others. I still need to check that error logs which match on the old bare tag still work, and whether the helper now adds a busy cursor here. A test should confirm that each error kind gives its message type and that frmprint does not open after a failure.